When a player hits a bug in the client, there is no way to capture the session and hand it over so the bug can be reproduced. What is wanted is a way to record a session to a file: everything the server sends and what the client sends, with timing, and with passwords and PINs blanked. That file should then play back into the client without any network connection. Replay should also work headless, so a report can be reproduced on demand.

The options header holds one field per command-line option. Today its usage comment ends at --trace and --help, and the only pairing rule it states is that --login and --character go together. I add two optional strings, record and replay, each holding a file path, next to trace. I add matching rows to the option table, which grows from 14 to 16 entries, and extend the usage line with "[--record FILE | --replay FILE]". The comment on ParseCommandLine has to state the new exclusions, and the parser has to enforce them.

Replay and record together make no sense, so they are rejected. Replay with --login is also rejected, because the replay logs in using the recorded messages and must never ask for a password. Recording alongside --login stays allowed. Tests should pin down both error messages, both the "--opt VALUE" and "--opt=VALUE" forms for the new options, and the fact that record plus login still parses. Elsewhere, ClientSessionSetup gains an optional replay entry, so existing brace-initialised setups in tests need one more empty member.